The `--play-song` command-line option is parsed, but the game never starts the song at startup. When seed or note length are omitted, both default to zero. They should instead fall back to a clock-based seed and 250 ms notes. Names must be plain file names under music/, and a missing song should be reported.

Today `ParsePlaySong` splits the value on colons, fills the name, seed and note length into `ShellState`, and refuses an empty name. Omitted fields leave seed at 0 and `noteMs` at 0. Zero is probably not a usable note length, since the later field check itself rejects `noteMs <= 0`. I want the defaults to match what playing actually needs: -1 for the seed, meaning seeded from the clock, and 250 ms per note.

The name also needs tightening. It gets joined as "music/" + name + ".ini", so a name containing '/' or equal to ".." should be refused with an error that says it must be a file name under music/.

For playback, I'll pull the file-check-and-play tail of `PlaySongOption` out into a shared `StartSong`. `main` can then call it after `StartUp()` when `PlaySongRequested` is set, and print to stderr if there is no such song. Reusing that path is better than duplicating it.

The tests should pin down three things:
- the new defaults, -1 and 250, when fields are omitted
- that "../tune" is refused
- that explicit values such as -7:120 still parse